The declaration of the overwrite prompt for the segment table's file sits on one very long line. It is much wider than the neighbouring string constants and hard to read and review. It should be wrapped to fit the file's usual width, and the text the user sees must not change.

Right now kReplaceSegmentsFile is declared with its whole Japanese prompt on the same line as the declaration. Because of the full-width characters and the embedded \n escapes, that line runs well past the width the rest of these string constants keep to. The text itself is fine. It says the segment table will be saved to the file at %1, that this file already exists, and asks whether to replace it. Only the layout needs fixing.

I'll break the line after the equals sign and put the string literal on its own indented continuation line. I won't split the literal into concatenated pieces. Splitting it could add or drop a character near the \n breaks and makes the message harder to search for. Keeping the literal whole leaves the value byte-for-byte the same, including the %1 placeholder that is filled with the path. No caller needs to change. A test could probably check that the constant still contains %1 and two newlines, but a plain build is enough check for this.